The credits scene can freeze for good. The robot that brings the next page waits until the scene's lights are out, and keeps renewing the page pause while it waits. The robots still in their salvo wait for that pause to end, and their ground fire keeps the lights burning. Each side waits for the other, so no further page ever appears. Pages should still wait a while for the lights, since that reads better, but only up to a bound of about ten seconds after the last page. After that the page comes anyway and the salvo carries on.

Today `stepRobot`, in the step where the robot stands at its corner ready to bring a page, checks whether more than 90 logic frames have passed since `gLastPageChange`. If so, it loads the next page only when `gActiveLightCount` is zero, and then stamps `gLastPageChange` with the current frame. While lights burn it does nothing but hold its position. From the scene's behaviour, the page pause is renewed in that state, so the other robots, which wait for the pause before going on with their salvo, never get released.

That is the deadlock. The salvo robots' ground fire is what keeps the lights alive. The lights are what keeps the page robot waiting. The page robot's waiting keeps the pause up, and the pause is what keeps the salvo robots where they are. Nothing in this loop ever times out, so once lights are burning at that moment, the credits stand still.

I could break the loop in several places. The page robot could stop renewing the pause while it waits, or the salvo robots could stop waiting on the pause, or the lights could be forced out. Each of these changes the choreography for the normal case too. Waiting for the lights is a deliberate visual choice, and I want to keep it whenever the lights do go out on their own. So the least invasive fix is a time bound on the existing wait. I'll add a constant `CREDITS_LIGHT_WAIT` of 300 logic frames, with a comment explaining the mutual wait. The page then loads when there are no lights, or when more than 300 frames have passed since the last page change. The 90-frame minimum stays the outer condition, and the page change is stamped the same way in both branches, so what follows a late page is the same as what follows an ordinary one.

The comparison is strict, like the 90-frame one. At exactly 300 frames the page still waits, and at 301 it comes. The arithmetic already casts `gLogicFrame` to `int64_t` before subtracting `gLastPageChange`, so a negative starting stamp works. The tests treat the last page as having come at -100, presumably as the reset leaves it. I should confirm that `resetCreditsForTests` really sets that.

The tests use a fixture built on the logic world fixture. It resets the credits state, saves and restores `credits_pause`, `gLogicFrame`, `gActiveLightCount` and the first active light slot, and points that slot at a local `DynamicLight` so a nonzero light count refers to something real. It needs the logic loop header for `gLogicFrame` and the world fixture header.

The first test runs a table of cases. With the robot at (8, 2) put into phase 101 after `abortGame`, it covers no light, which gives the page at once, and a light, which makes the page wait. It then covers a light at frames 200 and 201, which is 300 and 301 frames after the last page: the first still waits and the second brings the page. In every case the pause must stay renewed at 30 and the robot must stay in phase 101. The second test forces a late page at frame 201 with a light burning. It then steps up to 30 more frames. It checks that the pause runs down to zero, that the robot moves on to phase 102 despite the light, and that no second page sneaks in within the 90 frames after the first.